The reseal utility runs its usual work whatever arguments it gets, so `reseal --help` and `reseal --version` print nothing useful. A lone `--help` should print the help text and a lone `--version` should print the version. Any other command line must still run as before, so that callers who pass arguments out of habit still commit on the unit.

Today reseal ignores its command line. The program test runs it with "", "--help", "-commit c:" and "RANVIK" and expects exit 0 with nothing on standard output or standard error. What I want is a small pure classifier, reseal_request, that takes the arguments as string_views and returns help, version or run. I could parse options generously, the way the simulator's options parser treats -h and --help alike, but for reseal that is risky. A caller who passes -h or "--help --version" by habit probably expects the commit to happen. So only an exact, lone "--help" or "--version" counts. Everything else means run: no arguments, -h, --HELP, "--help=", help followed by another argument, and version preceded by one.

The unit test fixes that boundary. The program-level test then switches its silent cases to "-h" and "--help --version". A new program test checks that "--help" prints exactly reseal_help_text() on standard output with exit 0, and that "--version" prints a line that starts with "reseal " and ends with a newline.